Analyses cannot yet be compared with a reference period, for example the same span a day, a week or a year earlier, or a chosen range of days. Users want to pick such a period, or drop the comparison again, and see its values next to the current ones in the cursor readout and the span panel. Tests also need to be able to drive this choice.

The prompt interface already routes the data export options through a virtual method that starts from the caller's choice and returns false on cancel. QtPrompts implements it with a centred dialog, and the scripted test double queues optional answers and records what it was offered. A reference period choice fits the same shape. So I am adding a struct holding the kind, the first and last dates, and whether "No comparison" is offered, plus a matching pure virtual. QtPrompts gets a ReferenceDialog-backed implementation, and the chart cursor gets readout suffixes, a note and panel statistics from the reference.

In ScriptedPrompts I mirror ChooseDataExport. I record every offered choice before checking the script. An empty script counts as an unexpected dialog, so it calls ADD_FAILURE and returns false. A nullopt answer means cancelled and leaves the choice untouched. Otherwise the scripted answer is written back. Tests should check the offered choice, including CanRemove, and both the cancel and accept paths.